The design result's fields, `circuit` and `achieved`, are lower-case, unlike the PascalCase fields around them such as `QMissed`. `circuit` also doesn't say that these are the values after snapping. Rename both fields so the struct reads consistently and the names say what they hold. Every caller should keep working.

Right now `DesignResult` holds a `Circuit circuit`, whose comment says it is snapped and that R2 has no value where the design leaves it out. It also holds a `TransferFunction achieved`, which is the snapped circuit analysed again, plus `bool QMissed`. `RunDesign` copies R1, R2, R3 and C1 out of `result.circuit` and Fo, Q and H out of `result.achieved` into `CalcState`. The other fields already use PascalCase, and `circuit` hides the fact that the values are snapped, not ideal. I'm renaming the two fields to `Snapped` and `Achieved`. Because the new name says the circuit is snapped, the comment no longer needs to.

Adding accessor functions or keeping aliases would leave two names for the same thing, so a plain rename is cleaner. Every use has to move with it: the reference in `DesignAroundC2`, the `Analyze` assignment and the 3% `QMissed` check, `RunDesign`, and the tests that read the circuit and the achieved values. Other callers probably exist, and the compiler will flag any I miss. Behaviour doesn't change, including the order in `RunDesign` where the warning shows before the results. The existing tests just need to compile and pass as before with the new names.